When a popup's list (a combo box or menu) is laid out before the popup is shown, the row that happens to sit under the pointer's current screen position becomes hovered. The popup then opens with a stray highlighted row. A scroll area that is hidden, or is covered by another window, should hover nothing.

The scroll area's watcher works out the hovered child in KelScrollAreaWatcher::widgetAt. It maps the global cursor position into the area and calls childAt. It checks only that the area exists and that the hit is not the content widget or the viewport. When the viewport gets a LayoutRequest, the watcher looks on a later event-loop pass. It then hovers whatever row lies under the cursor's coordinates, even when the area is not visible or another top-level window is in front. So a popup built before showing keeps a row hovered.

I'll make widgetAt return nullptr unless the area is visible and QApplication::topLevelAt(globalPos) is the area's own window. The visibility check catches the hidden-popup case. The top-level check also covers the pointer resting on some other window above the area. This needs QApplication in place of QCoreApplication in that file.

The test builds an area that is never shown, parks the cursor over a KelButton row, and sends a LayoutRequest to the viewport. Because the watcher acts on the next pass, it processes events once more. It then verifies that neither isHovered nor underMouse is set.